The ad line takes its feed straight from the network and trusts it too much. A line with markup is drawn as rich text, so an image tag can make the label read a device such as /dev/zero until memory runs out. A link merely containing "http://" anywhere is treated as a web address. A pipe in place of the feed file blocks the reader, and a huge file is read whole. The download has no size cap and no overall time limit, so an endless trickle or an empty 200 reply can replace or hold the feed. Ad text should show literally, only genuine http/https addresses should open, and these replies should leave the previous feed as it was.

Today the feed path has several unbounded steps. ReadAdFile checks that the file exists with QFile and then calls readAll, so a FIFO blocks it waiting for a writer and a multi-megabyte file is read whole. gogg passes the decoded text to setText and the decoded link to setToolTip, and both of those auto-detect rich text, so a feed line like an img tag pointing at /dev/zero gets rendered rather than displayed. labeladClick then reads the link back out of the tooltip, and routeAdLink sends anything containing "http://" in any case to the popup, so a file: or javascript: string ending in "//http://" still counts as http. On the download side TDownThrd only has InactivityTimeoutMs, which a server defeats by sending a byte every so often.

The fix belongs at each boundary and not in one filter. The label gets Qt::PlainText so text is never markup. The link is kept in its own member rather than round-tripped through the tooltip, and the tooltip gets an escaped copy from a small plainToolTip helper, because a tooltip has no plain-text switch of its own. AdRotation decodes, cuts text to MaxAdTextChars and empties any link that adLinkAddress does not accept as an absolute http or https address with a host, no longer than MaxAdLinkChars. Reading goes through an isRegularFile check plus a bounded read of MaxFeedBytes, and DownloadToFile gains a total time limit, defaulting to TotalTimeoutMs but adjustable so a test need not wait thirty seconds. It also refuses an empty body or one over MaxFeedBytes.

The event filter also needs a small change. Comparing watched against m_label while the label is being torn down means comparing against a half-destroyed QLabel, so I keep a plain QObject pointer for that comparison.

For the download tests I add a Trickle mode to FeedServer: it sends the headers, promising the body's length, then writes one byte every 200 ms from a QTimer parented to the socket. That never goes quiet long enough for the inactivity timeout, so only the total limit can end it. One table-driven test covers a body of MaxFeedBytes + 1, an empty 200, and the trickle with a 1500 ms limit. Each case must return false, finish well under 5000 ms, leave the previous feed's bytes and leave no temporary file beside ad.txt. A body of exactly MaxFeedBytes must still succeed, which fixes the bound as inclusive.

For the ad line I load a feed mixing markup, a file: link and a javascript: link that each end in "http://", a 10000-character line and one real http address. The label must be plain text and show the markup literally. The tooltip must not contain "<img". Clicking through the rotation must reach the popup only for the real address, with nothing handed to the shell, and the long line must come out at MaxAdTextChars. A flood of two-byte lines of about 4 MB must yield at most MaxFeedBytes / 2 lines. A FIFO created with mkfifo in place of the feed must not block Timer_ReadadTimer and must leave Timer_Showad inactive. That needs sys/stat.h, so the test probably only builds on POSIX and may need guarding.

plainToolTip gets its own check: an ordinary address passes unchanged, and for markup the escaped string, set as HTML on a QTextDocument, must give back the original text exactly, proving it is escaped and not stripped. The existing rotation tests used bare "l1"-style links, which would now be dropped, so they move to real http addresses.